Saving the kept playlist a few seconds after a change currently runs entirely on the interface thread. With a long list, writing Config2.ini blocks the UI for a noticeable moment every time the list changes. The later save should stop stalling the interface. The save at a way out should stay reliable, and no save may lose keys that another save wrote. The benchmark should show what the interface thread still pays.

Today the ListKeeper timer's timeout calls saveNow. That takes the current list and track and writes them through Config2File on the interface thread. A long list takes about a tenth of a second to write. I want the delayed save to take the picture of the rows on the interface thread and hand the writing to a thread of its own. Taking the picture there keeps all access to the widget on its own thread.

That makes Config2File::update reachable from more than one thread. Each update reads, edits and rewrites the file, so two concurrent updates could drop each other's keys. A process-wide mutex inside update serializes them. This is better than asking each caller to coordinate. Ordering needs care. If a previous write is still running when the timer fires, I restart the timer rather than stack a second write. saveNow and the destructor wait for any pending write first, so an older picture can't land after a newer one.

For the benchmark, BM_SaveAtExit already measures the write. I add a case for the interface thread's remaining part: building a KeptList from w.rows() with some track position. The file's header comment needs to mention it too.